Measuring and placing a caption walks over all of its items one extra time, only to check whether the first glyph's ink reaches left of the pen. Both `CCaptionRenderer::measure` and `placeItems` pay for this separate pass. Each one also depends on a private member whose only job is that single check. I want the left-overhang handling to happen in the same pass that already visits every item. Captions must measure and draw exactly as they do now: the same widths, the same pen positions and the same ink room for glyphs such as a leading "T". The change should only remove redundant work.

Right now `leadingOverhang()` runs its own `forEachItem` loop. It records the ceiling of the first item's negative left offset, scaled by `scale * invScale`, and only when that item is a glyph. After that it keeps iterating over the rest of the items for nothing. `measure` seeds `width` with this value before its own loop. `placeItems` adds it to `x` along with `dx` before its own loop. So every measure and every placement walks the items twice, and `forEachItem` probably isn't free.

Both callers already visit the first item in their own loops, so I'll detect it there. A `first` flag cleared with `std::exchange` makes the check a single expression, which is why `<utility>` has to be included. When that first item is not an image, `measure` sets `width` from the overhang and `placeItems` adds it to `x`. The overhang formula itself moves into a small helper in the anonymous namespace. It takes one layer and a scale, next to `imageWidth` and `imageHeight`, so it no longer depends on renderer state. The private declaration and its comment come out of the class header. I considered caching the value in a member instead, but that adds state to keep in sync with the items. The inline check costs nothing extra.

The ordering has to stay equivalent. In `measure`, the assignment happens at the very start of handling the first item, before anything on that item can add to `width`. In `placeItems`, the shift now happens inside the loop rather than before `glyphY` is computed. `glyphY` depends only on `y`, `dy` and the font metrics, not on `x`, so nothing changes there. An image as the first item still gets no overhang. An empty caption skips the loop, and the early return in `placeItems` is unchanged.

Tests should pin down three things. A caption starting with a glyph that has a negative left bearing keeps its extra leading width and its shifted pen. A caption starting with an image gets no shift. And the measured width stays consistent with where `placeItems` puts the items, at both precise and non-precise measurement.